The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword. Long declarations and calls run past the column limit the project now uses. Reformat the update download header and its sibling files consistently, so diffs stay about behaviour, not whitespace.

Right now ExecutableDownload's header puts public:, signals: and private: at column zero. The constructor declaration also carries all four parameters on one line that runs well past the width the rest of the code is moving to. The same pattern shows up in the update checker, CloseRequestServer, GenerationFlow and the test fixtures. Those have one-line constructor initialiser lists, long calls and single-line switch cases. The cause is only a formatting rule that isn't applied everywhere. Nothing is broken in behaviour.

I'll indent access specifiers by two spaces relative to the class keyword. Long parameter lists wrap with continuation lines aligned to the opening parenthesis. Initialiser lists break after the signature. Switch cases get one statement per line. I'm doing this as a pure whitespace pass rather than touching logic, so signatures, signals and member order stay exactly as they are. The Limits struct and the start method keep their text. No test changes meaning. Building cleanly and having the existing update and window tests pass is enough to confirm nothing semantic moved.